The find benchmark only measures the find index on its own: how long the first keystroke takes, since it reads every category file, and how long later keystrokes take. It sets these beside opening a category. It says nothing about what a user feels in the launcher window. That means the time from a typed character to painted results, Backspace, and a wheel notch over a very large category. I want one run to report these window-side figures next to the index figures and the open cost, each with a goal, so a regression in painting or index rebuilding shows up.

Today the bench builds a run folder of 10,000 items, first as 50 categories of 200 and then as one category. `TimeFind` times the index's first keystroke and the keystrokes after it, and `TimeOpen` prints the OpenCategoryFile median of 3. The header comment says painting is left out and the canvas adds it. The cached icon is a file named by a 32-hex-like name ending in .ico, with "not decoded here" as its contents. That was fine while nothing decoded it. Once the canvas paints items, the icon has to be a real picture or drawing measures a failure path. So I write a 48x48 `Pixels24` through `EncodeBmp24` under a 32-character name ending in .bmp, and hope that still passes `IsCachedIconName`. That needs a look.

For the window figures I don't want a fake. I'd rather drive the launcher's own canvas code. I create a WS_POPUP of 800x600 whose window procedure hands every message that arrives once it is set as the canvas to `HandleCanvasMessage` on a global `LauncherWindow`. I set frame and canvas to the same window and call `FitSurfaces`. A timed message is a `SendMessageA` followed by `GdiFlush`, so the figure runs until the paint has reached the window. Between messages, `Settle` drains the queue, so timers that build missing pictures don't leak into the next measurement. It is capped at 50 rounds so it can't spin forever. `OpenInWindow` opens a category and loops `PaintLauncherOn(g_window, -1)` until it reports nothing left to draw. That assumes a true return means more work is pending, which I should confirm.

The first keystroke has two meanings. The cold one builds the launcher's index from nothing. The warm-but-stale one is more representative: every category file is rewritten through `file_io::WriteWholeFile` with its own bytes, so the index has to read them all again. I do this for `kRounds` rounds and type Backspace after each 'j' to return to the open category. For steady typing I reuse `kTyped`. After each character I also time `find::FindInCategories` alone and a bare `PaintLauncherOn`, so the total can be split into search and paint. The wheel runs 60 notches down and 20 up over the one-category folder, since that is where scrolling cost lives.

Grid values now use `kColumns` (4) so the printed window description matches what is drawn. Since the canvas may raise a message box, I install a handler that always answers OK, so the bench never blocks. GDI+ is started because picture decoding probably needs it. `TimeOpen` now returns its median so the window section can print it "beside" the relevant figure. Summaries give median, worst and count. Goals are printed as text (< 60 ms first keystroke, < 16 ms keystroke and wheel), not enforced.

The first-keystroke figure makes index loading matter. Alongside this, the find index's `Load` stops building an `IniDocument` per file and uses a one-pass `IniSectionScan` for names plus the icon-hash and target values. To keep it faithful, `IniDocument::Read` and `SectionNames` move their quoting, truncation and listing rules into `ini::ValueAsRead` and `ini::SectionNameListing`, which both paths share. `LeftWhole` and `EqualsIgnoreAsciiCase` skip needless work.

What must be pinned down is that the scan agrees with the document. The INI fuzzer checks that the scan's size and names equal `SectionNames()`, and that each scanned value equals `document.Read` for the same section and key. That covers overflowed name listings, quoted values and NUL bytes without hand-written cases.